Loading a layout reads the layout's primary key and each field's key as plain ints. If a stored key does not fit an int, the truncated value can silently build the fields of a different layout, or hand the host a field under the wrong key. An unusable key should stop the load with its own refusal. It should not pass as a valid key, and it should not be logged as an ordinary SQL failure.

Right now `read_layout_row` reads the layout's key with `GetIntFieldByNumber(1)`, and `create_layout_fields` reads each field's key the same way before calling `add_field`. Both wrap their work in a `std::runtime_error` catch that records the SQL failure and deactivates the query. A key that does not fit an int gets cut to some other number. That number can match a real row, so the load succeeds but with the wrong layout or the wrong field. The other readers of pkeys (edit sets, edits, pivots, `GetPKeys`) are moving to `GetUsableKeyByNumber` with a table name, so this file should follow: "RL_Layouts" for the layout key and "RL_Fields" for field keys. The field's second column is still read with `GetIntFieldByNumber`.

`TKeyRefusal` is probably a `std::runtime_error`, so the existing catch would swallow it, log it as an SQL failure and carry on. I add a `catch (const TKeyRefusal&) { throw; }` before that catch so the refusal goes up to the caller. I do this instead of folding it into `record_sql_failure`, because a refused key is not a statement failure, and the error-report paths elsewhere treat it separately. On rethrow the query is not deactivated here; I need to check that `TFastSQLQuery`'s destructor closes it. Callers of `LoadLayout` also still need a look to confirm they handle the exception. A test should put an out-of-range key in RL_Layouts and in RL_Fields and check that the load throws the refusal, records no SQL failure, and adds no field.